The portal file panel misbehaves while it waits on the desktop portal. During the initial call it blocks outright, so a quit signal is ignored until the portal replies or the call times out. Afterwards it notices the portal leaving only when the portal's name passes to no one; a handover to another connection goes unseen. Any sender's NameOwnerChanged is also believed. I want quit to cancel the panel at every stage. A portal that leaves by either route, or a closed bus, should end the panel with one console line, and only the bus's own word on ownership should count.

Today PortalFileChooser_Run subscribes to the Response on the predicted request path and to NameOwnerChanged for the portal's name. It then calls dbus_connection_send_with_reply_and_block with a timeout of -1. That call holds the thread until the reply comes, so Platform_QuitSignalled is never consulted during it. Only after the reply does AwaitResponse start polling every kSignalCheckMs. AwaitResponse treats NameOwnerChanged as fatal only when the new owner is empty, and it never checks who sent the signal. A signal sent to us by name bypasses match rules, so any peer could end the panel that way. A real handover of the name to a different connection is missed entirely, and we would wait for a Response that cannot arrive from the old sender.

I will stop blocking on the call. I'll send it with dbus_connection_send, keep the serial, and run one loop that waits first for the reply and then for the Response, checking for quit on each idle pass. The loop needs a small Request record holding the serial, the handle, the replying portal's unique name (empty until the reply), and the latest owner the bus announced before the reply. A blocking call with a short timeout in a retry loop would be simpler, but it can't re-send safely, and the portal would open a second dialog. Adding libdbus's pending-call machinery would mean more entry points and callbacks than filtering popped messages by type and reply serial.

Ownership is the subtle part. Before the reply, I don't yet know which connection is the portal, so an owner change can only be remembered. When the reply arrives, I compare its sender with the remembered owner. If they differ, the name moved after that connection took the call, and the panel fails as "gone". After the reply, any announced owner other than the portal's fails the same way, including the empty owner. NewOwner accepts only messages whose sender is org.freedesktop.DBus. The Response test is tightened too: it is considered only once the portal is known, and it must match both the handle and the sender. Since the bus keeps each sender's messages in order and the portal replies before it responds, a Response seen before the reply is not one we want.

The failure modes have to keep their meaning for the zenity fallback. An error reply, detected with dbus_set_error_from_message, is still Unavailable, as is no reply. To keep the old default bound I'll give the reply a 25-second deadline, matching libdbus's default for a call. A bus that closes before the reply also leaves the portal unavailable, since nothing has been shown yet. Once the portal has taken the call, a closed bus, a failed re-listen on an older portal's own request path, or a vanished portal all fail with one line through FileChooser_Fail. Both the read_write failure and the Local Disconnected signal go through the same BusClosed helper.

Elsewhere, DBusEntries must swap send_with_reply_and_block for dbus_connection_send and gain dbus_message_get_type, dbus_message_get_reply_serial and dbus_set_error_from_message. The message-type constants for method return and error also need adding. The code that resolves these entries from the library probably needs the same symbols added, and that still needs a look. The owner match rule stays the same, just built from a shared kBus constant.

Tests should cover several cases. A quit signal before the reply gives kCancelled, and so does one after it. A reply that never comes gives Unavailable after the deadline. An error reply gives Unavailable. A name handed to another connection fails, whether the handover comes before or after the reply. A NameOwnerChanged from a non-bus sender is ignored. A Response that arrives before the reply or from the wrong sender is ignored. A reply naming a different handle makes us listen there. A bus closing gives Unavailable before the reply and kFailed after it.